The applet loader reports the text argument of an error (a file name or a version) through its own host callback. It also keeps its own error-code constants and its own zlib unpacking routine, apart from the rest of the runtime. Errors from loading an applet should carry their argument the same way every other runtime error does. The reader should not need a host object just to report a failure, and the loader should share the common error codes and decompression code.

Today the applet header declares a qvAppletHost with an errorArgument callback, and both OpenApplet and ReadApplet take a host so a failure naming a file or version can be passed out. ReadApplet only needs the host for that argument, so the fuzzer and tests build an empty qvAppletHost{} just to call it. The implementation also defines local constants such as kErrUnexpectedEof and kErrZlibData, and carries its own inflate loop behind the public UnpackAppletFile. I want the errorArgument member gone. Failures should instead store their text through the shared error-string mechanism that tests can read with SetErrorString/GetErrorString. The ERR_* names come from the common errors header, and unpacking goes through the shared compress code.

ReadApplet then drops its host parameter. UnpackAppletFile leaves this header, and its test goes with it. I still need to check where its behaviour lives now and whether that path is tested: the QVZ\0 header check (1310), the missing source (1045), and the ignored reserved word. The OpenApplet comment should say that a failing file or version name becomes the error's text argument. Tests should reset the error string before each call and then check it. The unwritable temp-file case should still give 1052 with the temp path as the argument, and ReadApplet's own codes should stay limited to 0, 1000, 1198, 1209 and 1210. Callers elsewhere that set errorArgument probably need updating too.